A replacement batch can only take its new resources from files on disk. Applying a mod package, as one undoable step, needs to replace resources with bytes already held in memory. It needs the same checks and refusals as a file, with the kind decided the same way.

Today the batch's Add takes a row and a path. It runs ReplaceResource's checks and reads, and it hands back a refusal in the result, leaving the batch usable without that file, or throws on failure, with the state unchanged either way. A mod package holds its files as bytes, so the session's new ApplyMod has nothing to pass as a path. Writing the bytes to temporary files just to read them back would be wasteful and fragile. So I am adding an overload of Add that takes TBytes plus a name. The name's extension supplies the kind, as a path's does.

To keep the two entry points from drifting, I am pulling the shared tail into a private AddRead that takes the row, the kind and the bytes. I am also factoring the size arithmetic into LengthWith and FitsWith. LengthWith gives the chunk's length with the row's bytes at a given length, and FitsWith says whether the flash area has room for it. Tests should show that the bytes overload refuses exactly where the path overload would, including a name with no known extension and a chunk that overflows. They should also show that the batch and state are unchanged after a refusal or a throw.